The in-app browser needs tests that pin down what happens when a link leads to a page whose script immediately sends the browser to a mailto: address. The server should get each page exactly once. The address field and window title should match the page actually shown. Loading should finish, and nothing should open on the desktop. The web-engine tests also fail spuriously on slow or sanitizer builds: the 3 MB preview, width remeasurement and the back button's state all race fixed timeouts. The tests should also follow the preview document, which now reads message data through a reader instead of the store.

The preview fixture's `show` builds an `HTMLViewer::Document` and fills in `document.storage` with an `EmailStorage`. The viewer document now carries a `reader` instead, so `show` has to accept a `std::shared_ptr<const MessageReader>` and set `document.reader`. The inline-image test then passes `MessageReader::over(...)` wrapped around the same store. The test itself stays the same: image `a` has to come out 7 pixels wide and the escaping `b` has to stay at 0. Only the way the store reaches the viewer changes.

Several tests depend on timing they do not control. `show` waits 20 s for `heightMeasured`, and a sanitizer build on a busy machine can need more than that for the 3 MB document, so I raise the wait to 60 s. The width test has two weaknesses. First, `freshHeight` reads the height after the first measurement, but a fresh load can measure again once the column's scroll bar appears or goes away. Second, `settled` starts its one-second quiet window right away, so on a loaded machine it can finish before the resize has caused any new measurement and return the old height. I make `freshHeight` wait until measurements stop. I also give `settled` the previous height: it first waits, up to 20 s, for `contentHeight()` to differ from that value, and only then waits for quiet. The wide-is-shorter and narrow-is-taller comparisons, and the equality with a fresh load, stay as they are.

The mailto test checks `backButton()->isEnabled()` as soon as the title reaches the host name. The history state probably updates separately from the title, so I wrap that check in `waitUntil` too.

For the new browser test I need to click an element the way a user would. The existing test does this inline: it gets the bounding rect through `evaluate`, then calls `QTest::mouseMove` and `mouseClick` on the view's focus proxy. I move that code into a static `click(browser, id)` on the `InAppBrowserWeb` fixture that returns false when the element has no box, and the old test calls it. The new test serves three things. `/start.html` has a large link. `/mailto.html` has a title, a slow image and a script that sets `location.href` to a mailto: address. `/slow` sleeps 300 ms before it answers, so the redirect script runs while the page is still loading.

The test has to establish several things. After the click, once `/mailto.html` has been requested, loading has to end. The address field has to equal `document.location.href` as the page reports it, and that has to be the `/mailto.html` URL. The window title has to match `document.title`. `workspace.openedURLs` has to stay empty, because a script must not open anything on the desktop. After a second of settling, each page must have been fetched exactly once. That would catch the browser re-issuing the navigation or reloading after it turns down the mailto. The slow image may be fetched at most once, and the favicon at most twice, since each page may ask for it once.

To count requests I go through `server.requests()` and count the entries equal to "GET " plus the path. Matching exact strings means a request with a query string would not count, which suits these paths. I build the URLs from `server.port()` so they can be compared directly with what the page reports. The start page's request count is checked before the click and again after it. That way, a reload of the first page caused by the mailto rejection would show up as well.